When the game is started with no display available (over SSH, in a bare container, from a service), SDL quietly falls back to a video driver that draws nowhere. The game then runs unseen, using a full core, until someone kills it, with no hint of what went wrong. Likewise, when a second copy is launched, it just exits without saying why. Both cases should fail with a clear message on stderr. Running without a display should still be possible for anyone who deliberately asks SDL for such a driver.

Right now `SdlBackend::Init` takes the caption lock, sets the background-joystick hint and calls `SDL_Init(SDL_INIT_VIDEO)`. Only a nonzero return from `SDL_Init` is treated as "cannot open the display". But SDL doesn't fail when there is no X or Wayland server. It picks its "offscreen" or "dummy" driver and succeeds, so the game loop keeps running with nothing to show for it. Separately, when `AcquireCaptionLock` fails, Init returns -1 and prints nothing, so a user who double-launches sees the game just vanish.

The fix I want is to check which driver SDL actually chose, with `SDL_GetCurrentVideoDriver()`, right after a successful init. If the driver is one of the invisible ones, compared case-insensitively with `SDL_strcasecmp`, I refuse to start: print a message that names the driver and tells the user to set SDL_VIDEODRIVER to it if that is what they want, then call `Release()` and return -1, as the `SDL_Init` failure path does. I could have forced a driver list or set a hint before init. But that would override the user's own SDL configuration, and SDL's fallback order isn't mine to restate. Checking after the fact only rejects the result when nobody asked for it.

"Asked for" means the SDL_VIDEODRIVER environment variable names that driver. SDL accepts a comma-separated list there, so I split on commas rather than comparing the whole string. That way "x11,offscreen" still counts as asking for offscreen. The split loop runs while start ≤ size, and `std::min(find, size)` handles the last item, so an empty value or a trailing comma just yields empty names that never match. I need `<algorithm>` and `<string>` for this. The lock-failure branch gets its own message, built from `cfg.caption`.

A test should check that Init refuses the dummy driver when SDL falls back to it, and accepts it when SDL_VIDEODRIVER is "dummy" or a list containing it in any letter case. It should also check that a second Init against a held lock reports the lock message. Test setups that rely on headless SDL probably set SDL_VIDEODRIVER already, but that still needs a look.